Large frame models, with many hundreds of joints, make the joint system solve slow and memory-hungry. Pairing the connection sides and filling the system compare every entry with every other. The block solver works out its fill-in on its own. When a value that is not finite appears, the full dense square is allocated. On a big enough model the calculation can run out of memory partway through. It should instead refuse up front, with a message that names the number of connection sides and the memory limit. Results for models that fit must not change.

Today `SolveGlobalSystem` pairs the sides, picks real or complex, and hands the size to `SolveByBlocks`. Inside it, `JointBlocks` finds and adds blocks as they are set, and its `FillIn` later works out the fill-in from a bit pattern of blocks by blocks. When the solve reports a non-finite value, it falls back to a dense `n` by `n + 1` complex matrix. `PairJointSides` and `FillJointSystem` both loop over every entry against every entry. None of these steps looks at how much memory it is about to take. So a large model fails late, or not cleanly, rather than being refused.

I want the count of stored blocks known before any value is stored. So I build the coupling structure once, as a graph over the sides that are not duplicates. Each side lists the earlier sides it shares a model with, leaving out those with the same tag pair. `JointSideGraph` does this with a per-model list and a "met" marker, so the cost follows the real couplings instead of the square. From that graph I count the elimination's blocks, stopping at a limit. The limit is what the budget leaves after the flexibility matrices (`FlexibilityBytes`) and the per-side vectors, divided by the cost of one block. If the count goes over, I throw `MemoryBudgetExceeded` with the side count and the budget in MB. Otherwise I fill the pattern and pass it to `JointBlocks::Reset`, so the blocks are laid out once, in column order. A `Set` outside the pattern then becomes a `SolverError` rather than a silent new block. I keep the graph in its own scope so it is freed before solving. I also clear the pattern before the dense fallback, and check that fallback against the same budget first, with its own message. One option was to let `JointBlocks` keep discovering fill-in itself and just check the size afterward. That would mean allocating first, which is the very thing to avoid.

`FillJointSystem` then sets one diagonal block per side and one coupling block per graph edge, from earlier to later. The old loop made both the (i, j) and the (j, i) call, and repeated the diagonal for every same-tag pair. The `crossed` sign is symmetric in the two entries. Still, I need to check that `SetJointCouplingBlock(sink, earlier, later, sign)` writes everything the two old calls wrote. Otherwise the new system would differ.

Pairing moves to a hash map keyed on the packed tag pair, using `TagPair` over the 16-bit tags. For each tag pair I keep the last and second-to-last entry. An entry's partner is the last other entry whose tags are its own swapped, which is what the old list-order double loop left behind. An entry with the same tag on both sides must not pair with itself, hence falling back to `Before`. `Duplicate = IsMirrorSide` is still set per entry in list order.

The edge cases are a limit of zero when the flexibilities alone use up the budget, a model with no coupling at all, and a non-finite model whose block count fits but whose dense square does not. The header needs `JointSystemBudget`, so tests can shrink it, and `LastJointBlockCount`, recorded in `SolveByBlocks`. Its comment should also say that the solve now refuses before storing.

Tests should check several things. Solutions must match the old assembly on small mixed real and complex models, including repeated tag pairs. A tiny budget must throw `MemoryBudgetExceeded` before allocation, for both the block path and the non-finite dense path. `LastJointBlockCount` must stay within the computed limit, and the pairing must match the old quadratic result.